The 68 standard PKCS#11 function names are typed out twice in the tests. The function-list ordering test has its own array, and the exported-symbols test has a set that also holds the vendor extensions. Each copy is a long hand-maintained list, so a typo or reorder in one copy can go unnoticed while the two drift apart. I want a single authoritative list of the standard names, in standard order, that both tests share. Then the ordering check and the export check both rest on one source of truth, and any future correction happens in one place.

Today the FunctionList StandardOrderInTheLoadedModule test declares a local static array `order` of the 68 standard C_ names in standard order. It guards the length with a static_assert that the array has 68 entries. It then walks the function-list entries from `&list->C_Initialize`, comparing each pointer against `dlsym(h, order[i])` for i below 68. Separately, ExpectedCryptokiExports in the symbol-export test builds a std::set from the same 68 names typed out again, followed by twelve vendor names such as C_Control and C_Login2. Both copies are literals, so keeping them identical depends on someone noticing.

I'm moving the ordered standard names into a shared test-support header and calling it TestSupport::kStandardFunctionNames. It should be a real array and not a set, because the ordering test needs positional indexing. An array also lets the export test build its set with std::begin/std::end. The export test then becomes an immediately invoked lambda: it seeds the set from the shared array and inserts the twelve vendor names, which stay local because only that test cares about them. In the ordering test, `order` becomes a const reference to the shared array, and the `order[i]` indexing and streaming work unchanged. The loop bound stays at 68.

One edge case is the length guard. With the local static_assert gone, the 68-entry check should live next to the shared array, probably as a static_assert in the new header, so the loop's fixed bound can't read past the end. Both test files need the new include, and the header must be reachable through the test include path. The build probably needs no new source file if the array is a constexpr or inline definition in the header, though the test target configuration still needs a look. Passing behaviour of both tests should be unchanged. The ordering test still pins every slot to its dlsym address, and the export test still expects exactly the standard plus vendor set.